When a value field's edit dialog closes, keyboard focus does not come back to the field the user was editing, so the window can be left inactive and the field loses its prompt. Separately, focus changes while the view is being destroyed make the field look for its view, fail to find one and hit an assertion. After an edit, whether accepted or cancelled, the window should be active again with focus on the field. Focus events during teardown should pass quietly.

Today GetView walks up the parent widgets looking for an ISpecEditView. If none is found it calls AssertFailure and then falls off the end of a function that returns a reference, with no return statement. focusInEvent and focusOutEvent both call GetView to set the status prompt. When the view is being taken down, the field can still receive focus events after it no longer has an ISpecEditView ancestor. Each such focus-in event, and each focus-out event while no edit dialog is open, then reaches that failure path. The status text has nowhere to go at that point, so dropping it is the correct behaviour.

I am splitting the lookup into a private FindView that returns a pointer or nullptr. The focus handlers use FindView and skip the prompt when it returns nothing. GetView stays the strict accessor for OnSpecEditDone: it checks the pointer with TORVANE_VERIFY and always returns a reference. I am not making GetView itself tolerant, because the completion callback really does need a view. In OnSpecEditStart, once the dialog has closed, I call window()->activateWindow() and setFocus(Qt::OtherFocusReason) before the repaint and the deferred OnSpecEditDone call. This returns focus to the field after both accept and cancel.

CPopUpStatic's focus policy for notifying fields becomes Qt::TabFocus, because the field focuses itself on hover and click. The tests also need a real focus target. FakeView gets a strong focus policy and takes the focus in SetUp, so no field starts out focused. FocusField re-activates the window first. A test should check that the field has focus after the dialog closes, both when accepted and when cancelled, and that destroying the view with a focused field does not assert.